When a rename or removal of the current person is applied as an undo or redo step while the main window is open, the current person is no longer carried over. A renamed current person should stay current under its new name, and a removed one should be cleared cleanly.

Today the step compares `session_.currentName()` with `from->person.name` only after `store->updatePerson` or the removal has run. The store probably announces the change synchronously, and the main window reacts to `personsChanged` by reading the current person. Reading the current person under the old name finds nothing, and that read probably resets the current name. By the time my comparison runs, it no longer matches. So after a rename, `setCurrentName(to->person.name)` is skipped and the settings lose the person. After a removal, `removedCurrent_` comes out false even though the current person was removed.

I could try to stop the read from clearing the name, or delay the signal. It is simpler to take `wasCurrent` once, before touching the store, and use it in both the removal branch and the update branch. It is only taken when `from` exists, which is the case for both branches. The test should connect `personsChanged` to `currentRequirement()`, the way the main window does, and then check that the current person survives a rename step.